In exported forms, the rules along a white amount column vanish. This happens in a column of white boxes stacked on a coloured page, each box ruled along its top, sometimes with a label's rule ending where the amount's rule begins. After path cleanup, the line merge and the rectangle merge produce pieces that get painted under a later white box. Every rule must stay visible over the boxes it lies on, as on the page.

Today FindOverlapLineRunPaths groups the first line with the line pieces that continue it, and the merged line is painted when the group's first line was. FindOverlapRectangeRunPaths only refuses a merge that would paint over another of the runs it was given. The rules and boxes sit in different arrays, since MergeOverlapLinesIfNeed sends lines to `work` and everything else to `result`. So neither finder can see a mark in the other array painted between group members. A label's rule merges with the amount's rule and drops under its own row's box, the box below it. The boxes merge into one white box painted at the last member's time, and it covers every rule above. I'll give both finders an `otherRuns` argument with an empty default, so other callers stay as they are.

The line finder skips a piece when a mark of `otherRuns`, painted after the group's first line and before the piece, partly covers it. The rectangle check covers marks whose scan index lies strictly between the group's first and last. It counts a hit only over a member painted before the mark, for more than a point along and more than kThinOverlap across, using the stroke-grown box. A rule along a box's top lies half on the box above, so that case counts. A regression test should build the form column both with and without label rules. It should assert that every amount rule survives and that no fill painted after it covers it.